On first start the app is meant to offer a graphics device test. Today the first-run timer fires but does nothing, because no device test is wired in, and the Test GPU command is always disabled, so `Firsttest` never moves off 0. I want the Test GPU command to work from the menu and to open by itself on first start. After it runs, the first-start flag should be set and the user's device choice kept.

Right now `CAmpliorView::IsCommandEnabled` hard-codes `kTestGpu` to false. `CAmpliorApp` only runs `m_firstRunTest` when someone installs one, and nothing does in production. So the startup test only checks that the timer is active, waits out `kFirstRunDelayMs`, and expects `Firsttest` to stay 0. My plan is to let a tools object own the Batch Process, Test GPU and Reframe handlers. `InitInstance` registers it as the frame's command handlers and falls back to its `OnTestGpu` as the first-run test when none was set beforehand. That keeps `SetFirstRunTest` as an override for tests that inject their own. `kTestGpu` moves into the group that asks `JobControl::IsEnabled`, so it follows the job state like Batch Process does, instead of staying off for good.

The startup test then has to change, because the timer now opens a real modal `CGPUTest`. A plain wait would block inside the dialog's event loop. I'll poll `QApplication::activeModalWidget()` every 20 ms with a `QTimer`, record the window title, and reject the dialog. The checks are that it opens within `kFirstRunDelayMs + 2000`, that the title is "Test GPU", and that `Firsttest` goes from 0 to 1. Rejecting must hand the `CPU` setting back unchanged, which the test reads as 0. Teardown through `ExitInstance` should behave exactly as before.